The Python extension module `_littoral` is thin on self-description today. Several functions carry no docstrings, including run_columns, result_columns, real_columns and input_columns, so help() tells a caller nothing about argument types, return shape or errors. The module also does not say which build it is, and it keeps to itself the constants a Python caller needs to convert results the way the program does. Python users want the version, the SI rate factor and the cubic-yard-to-cubic-metre factor available as module attributes. Every function should carry a short description.

The pybind11 module registers run_columns, result_columns, real_columns and input_columns with no description. run_columns's docstring is the one that matters most: a caller must know that columns are float64 arrays or sequences of text, that the result holds 'reals' with one column per value plus 'passes' and the text columns, and that a refused header raises ValueError while Ctrl-C raises KeyboardInterrupt. The same goes for run_climate in the climate bindings. Beyond docstrings, Python code that post-processes transport has to hard-code 0.764554857984 and the SI rate factor, which can drift from what the C++ actually uses.

So I am making the constants single-sourced. kCubicMetresPerCubicYard becomes an inline constexpr in the public storm header, and the transport code uses it instead of the repeated literal. siRateFactor() wraps computeSiRateFactor so the binding can expose it as a double. I am also adding siSpeedFactor to the header and backing it with kSiSpeedFactors instead of building a CaseState in the climate reader. The climate code then needs an explicit double() cast where it computes the default threshold. Out-of-range speed units give 0 there, so that division is worth a look. __version__ comes from LITTORAL_VERSION, which the build probably has to define for this target, so the build setup needs checking.

A test should check that __version__ is a string, that cubic_metres_per_cubic_yard equals 0.764554857984 exactly, and that si_rate_factor matches the stored factor of about 4.448703 at single precision. It should also check that each exported function has a non-empty __doc__. The default climate threshold should stay 5 divided by the speed factor for units 1 through 5.